On a TakLcdMu logger PDF, the humidity page shows the same "Temp. Range:" row as the temperature page. That row always reads the temperature range and applies the Celsius/Fahrenheit setting, so the humidity page never shows the logger's humidity range. The humidity page of a TakLcdMu should instead show a "Hum. Range:" row, such as "5 to +95 %RH", read from that page's own range bytes and not converted to Fahrenheit. The temperature page and both pages of a TakMu should keep the existing temperature range row unchanged. Each page should show exactly one range row.

Today `TemplateSpecification` builds the whole specification table in one place. It reads the low and high range values with `I16` at the fixed offsets 74 and 76. If `modeCelsius` is off, it converts them to Fahrenheit. It then emits a "Temp. Range:" row. The `TemplateLayout` already has a `rangeOffset`, documented as the graph's range low and high, and `CreateLoggerPdfTakLcdMu` sets it to 518 for the humidity page. The specification table ignores that offset, though, so the humidity page prints the temperature range at 74/76 under a temperature label.

The obvious shortcut is to read the row from `layout.rangeOffset`, or to switch to humidity whenever that offset is not 74. I don't want either. The expected behaviour is that a TakMu keeps the temperature range on both pages, and its humidity page probably has its own graph range offset too, so deciding from the offset would wrongly change TakMu. I'll add an explicit `humidityRange` flag to `TemplateLayout`, defaulting to false, and set it only on the TakLcdMu humidity page. I'll also move the range row into its own helper, `RangeRow`. That keeps `TemplateSpecification` readable, and it moves the `low`/`high` locals and the Fahrenheit conversion out of it. `TemplateSpecification` still needs `celsius` for the "Temp. Unit:" row.

In the humidity branch, I read two 16-bit values at `rangeOffset` and `rangeOffset + 2` and apply no unit conversion. Humidity is a percentage whatever the temperature setting, so Fahrenheit must not touch it. The format copies the temperature row's sign rule: a "+" before a non-negative high, nothing before a negative one. The low value is printed as is, and the high value is followed by " %RH". The new label goes through `QT_TR_NOOP` so it can be picked up for translation. The temperature branch keeps its offsets 74/76, conversion and format exactly as now, so every other template produces the same row.

The test should create TakLcdMu (model 18) and TakMu (model 16) records and write 5 and 95 into each humidity page's range bytes: 518 for TakLcdMu and 154 for TakMu. It should then check the extracted page text. TakLcdMu page 1 should still show "Temp. Range: -40 to +80°C", and TakLcdMu page 2 should show "Hum. Range: 5 to +95 %RH". TakMu page 2 should keep the temperature row even though its humidity bytes are set. Each page should contain "Range:" exactly once, so the new row replaces the old one rather than being added beside it.